Merging an add-on into a base model starts and joins a fresh set of worker threads for every tensor. A model has many tensors, so the merge pays for thread creation and teardown over and over. A thread that fails to start can also end the merge partway through the output. I want the workers started once per merge and reused for each tensor's slices. The output must stay byte-for-byte the same. An early error return must still shut the workers down cleanly, and the merge must still work when only one thread is available.

Right now, for each tensor, `merge` picks a slice size and builds a local vector of `std::jthread`. It starts one thread per slice after the first, runs slice zero on the calling thread, and lets the vector's destructor join them all. Thread creation sits inside a try that turns a `std::system_error` into "Could not start a merge worker". So every tensor spawns and joins its own threads, and that error can come back at any tensor, after part of the output file has already been written.

I will add a small pool class near `Fd`. It holds a mutex, one condition variable for new work and one for completion, a pointer to the current job, and three counters: slices, next and done. `start(threads - 1)` runs once, before the tensor loop, and keeps the same error context, so a thread failure now shows up before any tensor is processed. `run(slices, fn)` publishes the job, wakes the helpers, and has the calling thread take slices itself. It then waits until `done_ == slices_` and clears `job_`. Helpers wait until `stop_` is set or until there is a job with unclaimed slices. The lock only guards the counters, and each slice runs unlocked. Handing out slice indices on demand replaces the fixed one-thread-per-slice split. With `worker_count()` equal to one there are no helpers, and the calling thread simply does every slice. I considered a thread-pool library, or keeping per-tensor threads but reusing the vector. Neither removes the per-tensor start cost as simply as this does, and neither keeps the error up front.

Shutdown relies on member order. `threads_` is declared last, so it is destroyed first, which joins the threads before the mutex and condition variables go away. The destructor sets `stop_` under the lock and notifies everyone. Any early `return Error(...)` in the loop then unwinds cleanly. That is only true because `run` has always finished before control gets back to the loop, so no helper is ever in the middle of a slice at that point. A worker that wakes after `job_` has been cleared sees no work and goes back to waiting. Because the counters are reset under the lock and `run` waits for completion, a late wake-up cannot take a slice from the previous tensor.

The update factors need care. Today the `LoraUpdate` sits in a per-iteration `std::optional` and is freed at the end of each tensor. Now that the workers live for the whole merge, freeing factors mid-merge unmaps memory while those threads are running. That is probably expensive, not just slow. So I move each extracted update into a `std::deque` that lives as long as the merge, and point `update` at its back. Deque push_back does not move existing elements, so the pointer stays valid. The cost is that all spent factors stay resident until the merge ends. That needs a look against the expected size of add-ons.

The slice count becomes `(count + slice - 1) / slice`, and slice k covers `k * slice` up to `min(count, (k + 1) * slice)`. That matches the old loop's bounds. I still need to check that `slice` is never zero on the paths that reach `run`. I also need to check that `work` does not throw, because an exception escaping a slice would leave `done_` short and, in a helper, would call `std::terminate`. `finish_write` and the writer thread stay as they are.

A test should merge a model with many tensors, some with updates and some without, including a Q8_0 tensor whose row length is not a whole number of blocks. It should check that the output is identical to the per-tensor-thread result. It should run with a single worker, and it should cover an error returned mid-loop (a tensor with no rows, say) to confirm the merge returns without hanging.